An event whose VEVENT carries more than one RRULE, which some older writers emit, shows only the instances of its first rule. The instances of every further rule go missing from the calendar. A separate problem: an override (RECURRENCE-ID) whose writer copied the series' RRULE, RDATEs or EXDATEs into it can be treated as a series of its own. The wanted set of instances is the union of every RRULE and every RDATE, less the EXDATEs, with an instance given twice shown once. An override should stand only for the instance it names.

Hourly and minutely rules limited by BYHOUR, BYDAY, BYMINUTE or BYMONTHDAY should keep expanding correctly, both in ranges years after the start and across clock changes.

Today the reader takes the RRULE with `propertyText(c, ICAL_RRULE_PROPERTY)`, which yields a single value. `ParsedEvent::rrule` therefore holds one rule, and any further RRULE lines of the event are never looked at. The rule check and its charge against `ruleBudget` run only for that first rule. EXDATEs and RDATEs are read for every event, including overrides. An override that carries a copied RRULE gets a `ruleCheck` of its own and probably expands as if it were a series. That explains the "two rules" cases I want, and the override test beside them.

My plan is to keep the first rule where it already lives, in `rrule` and `ruleCheck`, and to put each further rule, together with its own check, in a new `otherRules` vector on `ParsedEvent`. Everything that consumes the first rule keeps working unchanged. A single combined representation would have touched every reader of `rrule`. The alternative of merging the rules into one libical iterator is not possible, because libical iterates one rule at a time. Expansion therefore has to walk each rule, add the RDATEs, remove the EXDATEs, and de-duplicate. The reading loop walks every RRULE property and charges the budget for each readable one. The whole block is skipped when `recurrenceId` is set, which means reading `recurrenceId` has to move ahead of the rules. The expansion header's comment and `EventOccurrence` probably need to follow. The other file's override test also pins down that a THISANDFUTURE override's title and location carry forward.

The test cases for several rules need to pin down exact boundaries. COUNT applies per rule: three Tuesdays plus three second-of-month days gives five instances, because 1997-09-02 is both a Tuesday and the second of the month and is shown once. An EXDATE has to remove an instance that only the second rule produces (1997-10-02), and an RDATE has to add a date (1997-09-20). The cases decades later check two things. First, an instance that both rules land on (Tuesday 2030-04-02) appears once. Second, unbounded rules still expand far from DTSTART.

The hourly and minutely cases cover behaviour that expanding several rules must not break. Those rules step on the local wall clock from the start, and the filters only narrow those steps. Several cases follow from that. A 20-minute step with BYHOUR 9 to 16 runs 9:00 to 16:40 and resumes at 9:00 the next morning. A 4-hour step in Berlin keeps 9, 13 and 17 after the 2026-03-29 change to summer time. A 5-hour step meets 9:00 only every fifth day, and still does so in 2030. An 8-hour step from 01:00 on Saturdays gives 01, 09 and 17. The remaining cases are COUNT=5 with half-hour steps at noon on Fridays, BYMINUTE=0,15,20 against a 15-minute step (20 never matches), and BYMONTHDAY=-1 hourly landing on 2028-02-29.

Judging by these cases, the expected strings seem to write a 09:00 instance as the bare date. I keep to that convention.

The budget still needs a look. Only the first rule decided whether an event past the budget was dropped. With several rules, each one is now checked and charged. I want an unreadable second rule to behave like an unreadable first one, and it probably does: it shows the event once and says so when expanded. Each rule's COUNT must be counted within that rule alone, not across the union, and the union must then be sorted and de-duplicated before the window is cut.